When the department selection dialog cannot read the departments, it shows the "打开数据库出现错误！" box and only beeps after that box is dismissed. That window's rules call for the beep first, with the box following it. The order should match those rules, and other windows must keep their current behaviour.

Right now BuildDeptTree runs the sthrDept query. When tryOpen fails, it shows the error box itself and returns false. TFrmDeptSelect::LoadDeptTree only learns of the failure from that return value, so its beep always comes after the box. The caller can't beep earlier without beeping on success too. Moving the box out of BuildDeptTree would change every other caller. So I give BuildDeptTree a beepOnFailure parameter that defaults to false. When it is set, the beep sounds right before the message, inside the failure branch. Callers that don't pass it behave exactly as before, and a successful read never beeps.

LoadDeptTree passes true and drops its own beep, but it still sets m_loaded and returns early on failure. The header comment also needs a line about the beep. A test should make the department read fail through the fake dialogs and check three things: exactly one beep, that beep coming before the box, and the box text. It should also check that a successful load doesn't beep.